Moving a game pad's left stick should press arrow keys cleanly, and today it does not. A worn stick resting near half its travel trembles across that point, so the arrow is pressed and let go over and over. A stick pushed on a diagonal holds two arrows at once. Once past half its travel, the stick should hold a single arrow and keep holding it until it comes well back toward the centre, so that trembling gives one press. On a diagonal it should hold only the arrow of the axis pushed further out.

Today each pad keeps its raw stickX and stickY, and StickKeys turns them into arrow bits with two tests per axis against STICK_DEAD_ZONE. Below minus that value is left or up, above it is right or down. The same threshold both presses and lets go, so nothing stops a value wobbling around it from toggling the key on every axis event. Each axis is judged on its own, so a diagonal sets two bits and KeysOf hands both arrows to the input state. The existing test, TheLeftStickPastHalfItsTravelIsADirection, only checks one axis at a time and never catches either problem.

I want hysteresis and a single stick arrow. The stick takes an arrow once an axis goes past half its travel, and it lets go only when that same axis is back within a third. I also want to remember which arrow the stick holds, not just the raw values, and store it on the Pad as one PadKeys bit (stickKey) that KeysOf ORs in with the buttons. I could give each axis its own hysteresis and keep the mask. That would still hold two arrows on a diagonal, and a game stepping over a grid has no good meaning for two arrows at once. When no arrow is held and both axes are past half together, the axis further out wins. While an arrow is held it stays held as long as its axis is past a third, even if the other axis has gone further out. When it lets go, the other axis takes over if it is still past half. I divide by an AXIS_TRAVEL of 32768 so that the asymmetric SDL range, -32768 to 32767, maps to fractions both ways.

At the same time I am moving the key mapping and Hold into a PadKeys unit that SdlPads uses through BUTTONS, PadKeys::BUTTON_KEYS and PadKeys::Hold. That probably lets the stick rule be reasoned about apart from SDL. Close still lets go of everything through Hold with zero. The header comment now defers the mapping to PadKeys. The axis event handling has to work out the new stickKey from the current axis values. I still need to check where the dead-zone constant is used, and whether it should go.

The edge cases are these. A value exactly at half or at a third must follow strict comparisons that match the tests. A wobble that dips toward a third but stays above it must not let go. After a release, coming back to just under half must not press again. When both axes change before one look, the further-out axis must win.

The tests pin this down. In the trembling test, the pad swings between 11000 and 18000 and right stays the only held key throughout. At 10500 it lets go, and at 16000 it does not press again, so DrainKeys shows exactly one right. In the diagonal test, right is taken first and stays held when Y goes further. Then both axes are set through SDL_JoystickSetVirtualAxis before a single Pump, and up wins. It holds at -20000 and yields to left at -5000, and the queue reads up then left.